The udp-serve reference datagram server only echoes what it receives, and it answers right away. That makes it useless for trying out the fcitx5 cloud-candidate example or testing how a client handles slow replies. I want udp-serve to be able to answer typed text with a cloud candidate, and to optionally hold each answer back by a configurable number of milliseconds.

Today the udp-serve subcommand accepts only --port and --address. RunServerCommand forwards those two values to RunUdpServe, so the server has a single behaviour, which is probably a plain echo. I want two more settings on it: a boolean for cloud-candidate answers and a millisecond delay. Both are stored in ServerCommands with defaults of false and 0, so anyone who passes neither option gets the same server as before. I'll register them on commands.udpServe with CLI11's add_flag and add_option, following how --port and --address are already wired.

RunUdpServe has to take the two extra parameters, and its implementation has to build the candidate reply and wait before sending. That code lives elsewhere and still needs a look. serveDelayMs is unsigned, so a negative delay should be rejected at parse time. Tests should confirm three things: with no options the replies are unchanged, --cloud produces candidate replies, and --delay adds about the requested latency.